On the level map, the islands after the fourth one are placed out of order: the path jumps around, and the last one sits alone in the bottom-right corner at (733, 432). The second row should continue the path from the right edge back towards the left, so the route reads naturally. Locked islands should also show how many stars they need, whenever a picture with that number exists.

The layout test, ButtonsStandAtTheirPlacesInTheirLooks, pins buttons 4 to 8 at (666,316), (506,393), (346,307), (220,393) and (733,432). That last position breaks the sequence. I am moving the closed-look buttons so they wind back from the right: 4 at (733,307), 5 at (600,422), 6 at (433,336), 7 at (280,422), and 8 at (200,307). The first four buttons and their looks stay where they are. I am not keeping the old zigzag and only moving button 8. Reversing the row makes the route continuous from button 3 at (600,192). The test still checks that the number of buttons matches the number of cases, so the count stays nine.

The numbered lock is chosen at runtime. It is built from a stem plus the star amount plus ".xml", and it falls back to the plain lock file when no such file exists. Any test for that should cover both the case where the file is found and the case where it is missing. Moving the buttons also affects PenStrokesStartOnlyOffTheButtons. Its off-button point (400,300) probably now lands on or near the new button 6 at (433,336), or on its larger numbered lock. So I am moving that probe to (400,240), which sits between the rows. The test must still show that a press there starts drawing and disables the widget's input.